A service that drips its response a byte at a time never triggers the stall timeout, so a call to the cloud service can hang far beyond any sensible wait. Each call needs an overall deadline. When the deadline passes, the call should fail cleanly with status 0, be treated as offline, and carry a readable message such as "answer not complete after 0.6 s".

Today the connection carries `DelaiMs`, which probably acts as an inactivity timeout: the timer resets whenever bytes arrive. A fake server entry registered with a trickle setting, which I read as one byte every 100 ms, keeps resetting that timer indefinitely. A call like `GetInformationsClient` then never ends in a bounded time. Raising or lowering `DelaiMs` doesn't help, because the stall timeout and the total wait are separate concerns. So I want a second setting on the connection, `DelaiTotalMs`, that bounds the whole call from start to finish. When it expires, the call aborts and reports status 0 so that `motDeStatut()` maps it to `HorsConnexion`, like the other transport failures.

The message has to format the deadline in seconds ("0.6 s" for 600 ms), so the formatting of fractional values needs care. I also need to check how a zero or unset `DelaiTotalMs` behaves; probably it should mean no overall limit. The test sets `DelaiMs` to 5000 so that only the total deadline can fire. It runs the call on a worker via `surUnTravailleur` and pins `ok`, `statut`, the exact message, and the offline status word.